In the sorting session, a modifier key released before the viewer gets to the key it went with changes what the key does. If I type M, Down and Ctrl-M quickly while a large picture is being decoded, the viewer can handle the second M after Ctrl is already up. It then treats it as a plain M and moves the picture into the move folder, when Ctrl-M should only open the browser to choose that folder. A quick typist loses files this way. A key should mean what it meant when it was pressed, and the end-to-end sorting test should prove it with a slow-decoding picture.

The plug-in sorting test lists p.png and q.bmp, copies p.png with C, and moves it with M. It then checks that q.bmp is shown and that the files ended up in the copy and move folders. All keys are sent one at a time, and each is handled before the next arrives, so a modifier is always still down when its key is processed. That is why the test cannot catch the problem.

The problem is a late-handled key. The header of the key dispatcher's tests speaks of the asynchronous key state seeing Shift and Ctrl. So the dispatcher probably reads GetAsyncKeyState when it handles a key, not the state at the moment the key was pressed. When the window is busy decoding, the keystrokes queue up. By the time Ctrl-M's M is taken, Ctrl is up, and the dispatcher acts on a plain M, which moves the selected picture.

The dispatcher itself has to use the modifier state that goes with the queued message. A unit test pins that down directly for Ctrl-M, Ctrl-Insert, Ctrl-C, Ctrl-W and Shift-K. Here I also want the real program to show it end to end. I add r.jpg, a 6000 by 4000 JPEG decoded through the plug-in, so the Down that selects it keeps the viewer busy. Then I send M, Down and Ctrl-M together through a KeysAtOnce helper, so that all of them are queued before the viewer reads them. A small or instantly decoded picture would leave no gap, and the test would pass even with the old behaviour.

The order in which the results appear matters. The first M moves p.png, which leaves q.bmp and r.jpg. Down selects r.jpg and starts the slow decode. Ctrl-M must open the folder browser. I wait for it with a generous 30000 timeout because the decode is slow, then close it with Escape. After that the list must still be q.bmp and r.jpg with index 1 selected. Up brings q.bmp back, so the existing colour check for "q.bmp after the move" still holds. After exit, the move folder must hold exactly p.png, so a stray r.jpg there fails the test. The r.jpg left in the pictures folder must be byte-identical to the original.

Besides the dispatcher fix, the viewer-process test harness probably needs KeysAtOnce and WaitForFolderBrowser if they don't exist yet; that still needs a look. The comment above the test should state the new promise: a quick Ctrl-M during a large decode still chooses the move folder and never moves the picture.